Two problems show up in the terminal backend's keyboard decoding. First, rxvt-family terminals send Alt with an arrow, editing or function key as an extra Escape in front of the key's usual sequence. Today that is read as a plain Escape followed by the key, and a lone Escape ends the demo, so pressing Alt+Up quits. Such input should decode as one key with the console's Alt codes. Second, frames are about to be paced by a status query. Its answer arrives among the keystrokes and must be recognised as the terminal's reply, not as a key and not dropped unseen.

Right now decode_escape looks at the byte after an Escape, and anything below 0x20 makes it report KEY_ESCAPE for one byte. A second 0x1B falls into that case, so ESC ESC [ A comes out as Escape and then, on the next call, an Up arrow. The Escape alone is enough to end the demo. In decode_csi, a final 'n' goes to final_byte_key, which probably gives no key for it. The backend needs ESC [ 0 n, and ESC [ 3 n for "not ready", to come out as a distinct TERMINAL_REPLY key, because it sends a status query with each frame and waits for the answer before the next frame.

For the Alt case I add a branch for a second Escape. If that Escape is the last byte, the input waits while more may follow and otherwise gives a single Escape. If the third byte is not '[' or 'O', the first Escape is a key of its own and the rest decodes as usual. Otherwise I call decode_escape on the bytes after the first Escape, which means declaring it ahead. I accept the result only when it produced exactly a two-code special key, and then I remap it. Anything else leaves the first Escape standing alone: a bracketed-paste marker that yields no key, or the status answer, which yields one code. Reusing the existing decoder keeps every arrow, tilde and SS3 form in one place, so I do not duplicate the tables.

The remap follows the console's layout. F11 and F12 keep the 224 prefix and move up 6. Other extended keys move to prefix 0 at code+80, so Up becomes 152 and Delete 163. F1 to F10 go to code+45. F11 and F12 also carry the extended prefix, so they must be checked before the extended rule. The status match is strict: the final byte sits at index 3 and the digit is '0' or '3', so ESC [ ? 10 n still gives nothing.

Tests should cover Alt with Up, Down, an application-mode Left, Delete, F1, F5 and F12, with their exact codes and byte counts. They should also cover a cut-off ESC ESC [ both waiting and after the wait is over, ESC ESC [200~ and ESC ESC [0n keeping the first Escape, ESC ESC x, both status answers, another n report giving no key, and an answer followed by a key.